qxdraw has no help option today. Running `qxdraw --help` or `-h` falls through to the usage error: it prints the usage on stderr and exits with status 2. Asking for help should print the usage on standard output and exit 0. The usage text should also mention the help option, as the other command-line tools now do.

Right now main answers `--version` on its own. Everything else must be exactly two arguments, in.txt and out.png. So `qxdraw --help` counts as a bad command line, and scripts treat the help request as a failure. The usage string is written inline in the fprintf, which keeps it from being reused. I want one shared check in toolsupport.h, HelpAsked, which the other tools call too. It is better than a local strcmp in each tool because then every tool takes `--help` and `-h` in argv[1] the same way and prints to stdout.

I'll move the usage text into a kDrawUsage constant and add "| --help" to it. The help answer and the error path both print from that one constant, and the error path keeps stderr and status 2. The help check goes after `--version` and before the argc test. That placement means something like `qxdraw --help x` still shows help. A test should check that `--help` and `-h` give stdout and status 0, and that a wrong argument count still gives status 2.